Memory file names lose the top half of the address on 64-bit Windows. There a long is only 32 bits, but a program's own data often lives above 4 GiB. So a name built for such a block carries a cut-down address and cannot find its data again. The name should carry the full pointer on every platform, and the tests should prove it.

Today memfile_format writes the address with "%8lx" after casting it to unsigned long. On 64-bit Windows that cast drops everything above bit 31. The test that checks the name against the real block pointer makes the same "%lx" cast, so it would agree with the cut-down name and never notice.

I want the format to use "%8llx" with an unsigned long long. That type is at least 64 bits everywhere, so the cast keeps the whole uintptr_t. I'll add a comment that a long is 32 bits on 64-bit Windows. I'll keep the "%8" width, so small addresses still pad to the fixed layout. For example, 0x1000 still gives "mem://     4d2.    1000". A wider address just runs past eight digits, and kMemNameSize probably needs a check to be sure it holds the longer text.

The test should pin the fixed-layout case and also an address above 4 GiB. 0x123456789a should come out as "mem://     4d2.123456789a", with nothing cut off. The test that builds the expected hex from block.get() has to change to "%llx" with unsigned long long too. Otherwise it would keep the same blind spot.